After a table is sorted, the row records no longer lie in memory in row order. Applying a batch of cell writes then slows down, both when the writes are prepared and when they are committed. The same holds for a replace-all, which ends in such a batch. Each changed row lands on a scattered record and handle, and the loop stalls on memory for every one. These writes should run about as fast after a sort as before it.

PreparedCells builds its changed rows in parallel. Each piece walks firsts[k] and reads rows_.handle(row) for the row's old record. commit() then loops over changed_ and calls rows_.set(row, record). Once a sort has permuted the handles, the rows in both loops point to records spread across memory. So each step waits first on the handle slot and then on the record it points to. The work per row is small, so those misses make up most of the cost. Reordering the writes by memory address would help, but the writes are tied to row order and grouped by firsts, so I will leave their order alone. Instead I will prefetch ahead of each step.

The shared helper prefetch_row_ahead takes a row_at accessor. It asks for the handle 2·kPrefetchRows places ahead and the record kPrefetchRows places ahead. In the prepare loop I pass end, the piece's range end, so a piece never prefetches past its own range. In commit I pass changed_.size(). In both loops row_at reads the row number already stored (writes[firsts[k]].row or changed_[k].first), so the prefetch adds no extra lookups. Prefetching has no effect on results, so a test should pin down that the rows and cells after a sort-then-write batch stay the same. Speed is worth checking by a benchmark instead.